The difference report reads the reference catalogue from the first database and only then reads the target catalogue from the second. Each read goes to a separate server, so the wall-clock time is the sum of both. Reading both catalogues at the same time would roughly halve the wait on large schemas.

RelatorioDiferencas calls LeCatalogo(s.Database1) and then LeCatalogo(s.Database2) one after the other. Each call probably spends most of its time waiting on its own server. Those waits don't depend on each other, so running them in sequence only adds latency. I'll start the reference read with std::async using std::launch::async, so it is guaranteed its own thread and isn't deferred. The target read stays on the current thread, and then I call get() on the future before any comparison. Going through get() also means an exception thrown inside the reference read comes back to the caller as it does today. A plain std::thread would not give me that, and neither would a deferred policy, which would quietly run everything sequentially again.

One concern is that both threads now touch the same Servicos at once. The lambda captures s by reference and only uses Database1, while the main thread uses Database2. I still need to check that the two connections don't share mutable state. I also want to check that Le keeps no shared static buffer. While I'm in Le, I'll change the null marker to l[i].assign(1, '?'), which gives the same "?" value. A test should confirm that the report output is identical to the sequential version, and that a failure while reading Database1 is still reported.